The chart wheel in the report window is laid out at fixed design positions. A house cell that holds several bodies keeps its corner and grows down and right, so it can overlap its neighbours or run past the edge of the wheel. In the details frame, a long state name such as "National Capital Territory of Delhi" does not fit its line, and the Name line sits against the frame's caption. The wheel's house cells, house numbers and sign glyphs should stay inside the wheel, with every body name readable. Overlong detail lines should end in an ellipsis on screen and show in full in a tool tip, while the label keeps its full text. The Name line should start below the caption, inside the frame.

Today `wheelLayout` pins every house cell, house number and glyph slot to a corner converted from twips. It also pins the slot sizes: 20 x 20 for `imgSign_*` and 29 x 13 for `lblNatal_*`. `houseCellGrowsWithItsText` expects cell 4 at exactly `QRect(296, 264, 29, 13)`. Once text is set, it expects the cell to keep that corner and reach at least five line heights, with width for "Mercury (R)". Those expectations describe the bug. A cell that can only grow down and right from a fixed corner has nowhere to go near the rim, and it covers the numbers and glyphs beside it.

I am moving the placement of these wheel labels into a separate placement step with its own tests in test_windows_wheel_labels. This file should then stop repeating exact coordinates it no longer owns. In `wheelLayout` I keep the rows that check names and texts. For example, `lblNatalPosition_0` still reads "12" and `lblNatalPosition_1` still reads "1". The position of those rows becomes a sentinel of (-1, -1), and the test skips the position check when it sees it. I drop the duplicate rows for other houses and the fixed-size checks. In their place, every row asserts that the widget's geometry lies inside `picNatal`'s rect. The per-sign labels, such as `lblNatalLibra`, keep their exact corners, because their placement does not change.

For the growing cell, the placement may widen it into two columns rather than stack it taller, so neither height nor width alone is a fair test. I compare area instead. The cell must be larger than two lines' height times the width of "Mercury (R)", which is true for more than three lines in one column or for two columns. The cell must also stay inside the wheel. The text must come back exactly as written, `\r\n` separators included. Clearing the text must restore the geometry it had when empty, whatever that turns out to be, instead of a hard-coded rectangle. In `renderingPaintsWheelGlyphsAndCells`, the old `cellRect.height() > 40` assumed vertical growth, so it becomes a non-empty check. The dark-pixel count must still rise by more than 40.

For the details frame, I want long lines drawn elided while `text()` stays whole, so that anything reading the label gets the real value. The tool tip carries the full text only when the line is actually cut, and stays empty otherwise. Setting the text with the ellipsis baked in would break that promise, so I elide at paint time.

The new data-driven `longDetailsShowWholeInTooltip` pins this down with three rows. A short state has no tool tip, and a long state does. With a long state, `lblCity` still shows "New Delhi" and gets no tool tip, which catches elision leaking onto neighbouring lines. In every row, `lblName` must sit lower than one font height of `Frame1` so it clears the caption, and it must fit inside the frame's rect.

Other things need a look. The birth data's `BirthState` field feeds `lblState`, so the test can drive it. The wheel-label placement tests have to exist for the coordinates I am giving up here. I also need to check that nothing else in the suite still relies on the old fixed cell sizes.